If the program gets an exit signal, as a logout or a kill sends it, while a zoom run is measuring, it does not shut down cleanly. The unit should be left switched off, and no partial result should be written to disk. What is wanted: the run stops right after the level reading it is already waiting for. The program then switches the unit off without retuning it first. The cut‑short run saves no spectrum file. This should behave like a deliberate close, not an abrupt death mid‑measurement.

The fixture already counts traffic to the simulated unit. It has framesSent for frames starting with a given prefix and levelCommands for level requests. The existing test shows that pressing Stop ends a run and the unit goes back to measuring. Nothing covers an exit signal. With a default SIGTERM disposition the process probably just dies wherever it is. A zoom run inside the dialog's Command3D1_Click would never reach the shutdown that switches the unit off, and it could leave a half‑written 0985.spc behind.

The fix I want routes the signal into the same close path a user triggers, panels->requestClose, instead of doing any work in the handler. Almost nothing is allowed inside a signal handler, so it should only record the request and wake the event loop. The Qt side then handles the close. That means a registration call that takes a close callback and can be cleared again, plus a way to ask whether a quit was requested. The latter probably lives near the pump code, because the running zoom loop has to notice the request between levels. The alternative of calling exit or aborting the run directly from the handler would skip the switch‑off and any file cleanup, so I reject it.

The awkward part is the nested wait. Command3D1_Click on the dialog blocks while the run steps through levels. The quit check therefore has to sit in that loop, after the level reply it is already waiting for. A check before sending the next request is not enough. After the signal, at most one more level command may go out. The shutdown must not send a tune frame (0x01 0x4E) before the stop, because retuning a unit that is about to be switched off is wrong. The run cut this way must not store its spectrum file. I still need to check that the save step is skipped, not just left unfinished.

In the test, a 1 ms QTimer watches levelCommands. Once three level commands past the start have gone out, it records the level count, the size of the received bytes and the stop‑burst count, then raises SIGTERM. That places the signal in the middle of the run rather than at its edges. After the dialog call returns, I wait for the quit request. Then I expect the level count to have grown by at most one. I expect no 01 4E sequence in the bytes received after the signal, a new "stop burst" line in the sim log, and no 0985.spc in the directory.

For the count I add a small stopBursts helper beside framesSent that counts "stop burst" lines in the log. At the end the test clears the callback, so a later test never reaches a panel that no longer exists. The test needs includes for std::search, std::raise and std::filesystem.